Calls to functions whose parameters live in the frame are still slower than they should be. Every call points each parameter's private name at its argument on entry, and points it back on exit, and every read of a parameter still goes through the name lookup. The cost of a call grows with its parameter count. The wanted outcome is a slotted call that switches to a whole frame in one step, so that each parameter read reaches its argument by position. Hot, call-heavy code is where this matters most.

Today `CompiledFunction` carries `slot_ids`, the private names a slotted call binds. `SlotFrame` loops over them, calling `env.point` for each one on entry and again on exit, and it keeps a `kMaxSlots` array of saved pointers. Reads of those private names still compile to `VariableNode` or `NameOperand`, which look the name up. So the binding work and the indirection are both paid per parameter, on every call.

The plan data already lists each function's private names in order. Because of that, I can give each private name a fixed frame position at compile time. The compiler's constructor walks the `SlotPlan` once and records, for every slot id, its index k. `slot_of` then answers whether a name is a slotted parameter and where it sits. This only works if a private name belongs to exactly one function, which should hold since the names are private.

At run time the arguments array itself becomes the frame. `SlotFrame` shrinks to `enter_frame`/`leave_frame` around one saved pointer. `CompiledFunction` then needs only the count of slots, and that count also serves as the "is slotted" test and the arity check in `call_slotted`. Every place that compiles a read of a name has to consult `slot_of`: identifiers in expressions (a new `SlotNode`), operands (`SlotOperand`), and the in-place subject of a literal match (a `subject_slot` beside `subject_name`). Watched code keeps reading through nodes, and a read through `SlotNode` does not go through `environment().read`. Whether it should report to the warnings needs a look.

Tests should pin down several things. Parameter values must be correct under recursion and nested calls. The previous frame must come back after an early stop. Calls with fewer or more arguments than parameters must still go through `call_slotted_general`. A match on a parameter subject must keep working.